When the password dialog connects to a server that accepts the connection but never answers, opening the connection (the greeting exchange) waits for the full call timeout. That timeout is long because reports need it. The user stares at a wait cursor for a long time before getting an error. Login already fails fast in this situation. Opening the connection should do the same, giving up within the connect and stall times, so an unresponsive server is reported in seconds.

Right now ZLogin lowers the active connection's call timeout before the login calls. It sets the timeout to qMax of ConnectTimeout and StallTimeout and uses a qScopeGuard to restore the original value. ZDoConnection gets no such treatment. It calls ZOpenConnection under the wait cursor with whatever CallTimeout the connection already has. If a server accepts the socket but stays silent during the greeting, the user waits out the long report-sized timeout. That is the same problem the login code already solved.

I could copy the four lines of save, lower and restore into ZDoConnection. I'd rather lift them into a small helper in the anonymous namespace that takes the connection and a std::function, so both call sites share one definition of "short". ZDoConnection then wraps ZOpenConnection in it. ZLogin wraps the construction of TZLoginService and the Login call, keeping the try/catch outside. The scope guard still restores the timeout when the work throws, and the guard now runs before the catch calls ZDisconnect, which differs from the current ordering in ZLogin, where the guard runs after ZDisconnect. The lambda in ZLogin captures by reference so it can assign result. The ZConfirmBox prompt runs inside the shortened window as before. Presumably the timeout only bounds waiting on the wire, so a user answering slowly is fine, but that deserves a look. I need to include <functional>.

A test should point the dialog at a server that accepts connections and never replies. It should check that connecting fails in roughly max(connect, stall) time and not the call timeout. It should also check that CallTimeout afterwards equals its original value, both when opening succeeds and when it throws. It should confirm the login path keeps the same behaviour and restores the timeout too.